The SDL backend gives tests and measurement code no way to observe what it is doing. Smoke tests and timing measurements need to know how many frames were actually presented, as opposed to merely updated. They also need to know whether the window is currently fullscreen. Without this, tests cannot confirm that presentation happens or that fullscreen toggling works.

Today ShowPrimary receives a trailing bool that says whether the frame is a real present, but it ignores it. Every call that gets past the texture and dimension check uploads the pixels into picture_ and calls Render() regardless. The fullscreen state is worked out only inside ToggleFullscreen, as a local test of SDL_WINDOW_FULLSCREEN_DESKTOP on the window flags, so nothing outside can query it. I will name that parameter isPresent and increment a counter when it is set. That way non-present updates do not inflate the count. The increment goes after the early return for a missing texture or wrong dimensions, so rejected frames are not counted.

The counter must be std::atomic<int>, because test timers read it from other threads. That means an include change in the header, plus a public PresentCount() accessor. I am moving the flag check into a public const Fullscreen() and having ToggleFullscreen call it, so the query and the toggle cannot drift apart. Fullscreen() returns false when there is no window. A test should confirm that the count only rises for present calls with valid dimensions, and that Fullscreen() flips after a toggle.